Searching the product list is meant to feel instant while the cashier types, but it compares the query against each product's text one product at a time, which becomes noticeable on larger catalogues. I want a faster search that returns exactly what the current one returns, with the same rows in the same order and the same result limit. It must never report a match that runs from one product into the next. It must also handle case-insensitive text, accented letters, Devanagari, emoji and empty fields exactly as the current search does.

The current search probably builds a lowercased text for each product from its name, SKU and barcode, with a separator character between the fields. It then checks whether the lowercased query is contained in that text, row by row, until the limit is reached. That is correct but repeats work per row. I plan to put all of those per-product texts into one contiguous buffer once, when the list is loaded. `find(query, limit)` then scans that buffer in a single pass and maps each hit back to its row. This keeps the result definition identical to the per-row check. An n-gram or prefix index would also be faster, but it would change what counts as a match, and it costs memory and build time a substring scan doesn't need. The per-row text stays available as a static `haystack` so the old definition is still the reference.

The risks are at the joins. A hit that starts in one product's text and ends in the next must be rejected, so products need a boundary that no query can cross. A fast scan also usually works in fixed-width chunks, so the leftover tail at the end of the buffer must be searched too. Each row must be reported only once, in ascending order, and the scan must stop at the limit. An empty query should yield the first rows up to the limit, exactly as `contains("")` does. Case folding must match `toLower()`: "É" becomes "é", Devanagari is left as it is, and surrogate pairs such as 😀 stay intact.

The test builds 300 products from names of several scripts and lengths, padded with 0 to 36 'x' characters so that matches land at every offset and in the tail. It includes an empty name, and every fourth product has no barcode. It compares `find` against the row-by-row `haystack(...).contains(lowered)` result for many queries. These include ones that end or begin with the field separator, a query that could only match across two products ("1 kgtata"), mixed case, non-Latin text, the empty query, limit 1, and a limit above the product count.